The tests for the CLI's `render` and `job` commands are hard to read. Almost every argument is wrapped in `QStringLiteral`, and small helpers hide what each case does. The expected image is checked row by row. The usage-mistake list is a wall of wrapped string lists where you can barely see which command line is meant.

I'd like these tests rewritten so each case reads close to the command a user would type. They should check the same behaviour as today: exact output, merge options, TSPL bytes, refused inputs that leave the output untouched, unwritable outputs and usage errors.

Right now the render-command tests build every argument with `QStringLiteral`. `sample()` is a function that recomputes the sample path on each call. `contextAt` takes an optional serial that no caller ever sets. There is also a `textLabel` helper that only one test uses. The first test compares the written PNG to `LabelRenderer::render` scanline by scanline against the raw `pixels` buffer. Most of the length is noise, not meaning.

My plan is to pull in `Qt::StringLiterals` and write `u"..."_s` throughout. `sample` and `date` become plain constants. `contextAt` becomes `contextAtTheDate()` with no parameter, since the serial was never used. For command lines I want a shared `words` helper in testsupport that splits a line at spaces and skips empty parts. A barcode test wants the same thing, so it belongs in the shared support code rather than in each file.

Splitting on spaces has one edge case: any argument with a space inside would be cut apart. The sample path and the temporary output path come from the machine, so they might contain spaces. In the usage-mistake test I therefore keep the command lines as short strings with `FILE` and `OUT` placeholders. I split them first and only then use `replaceInStrings` to put the real paths in, so a path is never split. The failure message can then print the readable `mistake` string instead of a joined argument list.

In the merge test, `rendered` takes an options string. `rendered({})` then becomes an empty QString, and since empty parts are skipped, `words` gives no arguments for it, which is what that case needs. The one-element text label can be built inline through the `LabelDocument` constructor that takes the element list, so `textLabel` goes away.

A few checks collapse. Instead of the scanline loop, I compare the loaded PNG directly with `render(...).image()`. That probably still checks size, greyscale format and every pixel, but it relies on `image()` producing a Grayscale8 image of the rendered size, so I'll confirm that before trusting the equality. The old extra check in the job test, that the expected bytes end in a `PRINT 1,3` line, was asserting on `TSPL::job` itself rather than on the CLI. Exact equality between the file and `TSPL::job(doc, contextAtTheDate(), 3)` already pins down what the command wrote, so that check can go. The smoothing test only needs its grey-level check written more compactly. The test for an unwritable output fits at the end of the refusal test, because it is the same kind of failure: exit code 1 and an error message starting "Couldn't write" followed by the path. The refusal cases become a plain `std::pair` array read with structured bindings.

What must stay pinned down:
- `render` writes a greyscale PNG equal to the one-to-one render at the fixed date, and prints nothing on stdout.
- Scale 3 with smoothing gives a 960×720 image that contains grey levels.
- `--serial 7` and `--serial=7` match each other, and differ from serial 8 and from no serial.
- `job` writes exactly the TSPL for three copies, and a negative copy count sent to stdout falls back to one.
- Every refused input leaves "previous contents" untouched, for both `render` and `job`, and shows the listed messages.
- Each usage mistake exits with 2 and prints the usage line for its command.